The feedback icon hands menu and double-click commands to the component by posting a registered window message, with the browser window as wParam, to a window whose class begins with "QV_LocalAgent". The command only arrives once the message is dispatched. Any window can also post that same message, so "a command ran" cannot be traced back to the icon. Instead, whoever creates the icon should say at creation what runs a command, and the icon should run it directly. Creation must still work when no commands are expected.

Today the test helper `message_window_t` does two jobs. It answers `menu_request_message()` with the state word or the page-trained flag. It also catches `menu_command_message()` and records each lParam as a command and each wParam as the browser window. The tests then read `f.messages.commands` and `command_windows`. Once `fficon_t::create` takes a callable for commands next to the target window, the command branch in the message window and its two vectors have no reason to exist. The menu-state and trained answers stay, because the icon still asks for them.

In the fixture, `create()` will pass a lambda that appends each `std::int32_t` command to a vector the fixture owns. I also want an optional hook that runs from inside each command. That gives tests a way to act while a command is still under way, for example to check what happens when a command does something heavy to the icon or to the browser window. It needs `<functional>`. There is no window argument any more, so the assertion that wParam was the top-level browser window goes away. Tests that never expect a command pass nullptr, and the icon has to tolerate that. The agent scenario's menu-command step can no longer post the message. It probably has to open the menu and choose the item by clicking, the way a user does.

The tests should pin down four cases. A single click opens the menu only after the double-click interval and runs nothing if the menu is cancelled. A double-click opens no menu and runs 29011 exactly once. A chosen extra item runs its own number. Password-change training runs 29012 and a fill-in runs 29010.